We need a "play from here" preview: a build of the game into a separate folder, starting at a chosen cell, which then runs in the engine. Repeat previews of an unchanged project should be fast. The platform file layer can't support this yet. It has no way to learn a regular file's size. It can write a file from several pieces only with a flush to disk, which a preview folder that gets rebuilt again and again does not need.

Right now the file layer can give the modification time of a path. For writing, WriteFileAtomically and WritePiecesAtomically replace the target through a temporary file with a flush to disk, and WriteFileReplacing does the same without the flush. Nothing writes several pieces without the flush. The preview build writes its cell text in pieces into a throwaway folder. That folder is rewritten on the next preview, so paying for the flush there is wasteful. For the preview cache, I probably also want to compare copied media cheaply by size alongside modification time, and that needs the size of a file.

For FileSize I'll follow the ModificationTime pattern: convert with Native, then call stat, and fail unless S_ISREG holds. That way directories and odd files report false and never give a meaningless size. Rather than copy the piece loop, I'll move the body of WritePiecesAtomically into a ReplacePieces helper in an anonymous namespace, with the flush flag as a parameter. Then the flushing and the non-flushing forms share one loop that stops at the first failed WriteAll. The header needs both declarations. Tests should pin down three things: FileSize returns false for a directory and for a missing path, it gives the exact byte count for a regular file, and WritePiecesReplacing produces the pieces joined in order.